The expression-evaluation benchmark sets up its input stream and scanner state by hand on every iteration, repeating the same boilerplate that other benchmark files use to read one statement. I want it to share the common statement-reading setup so the benchmarks stay consistent and easier to maintain.

Right now evaluate_text builds a TextInput over the text on each iteration and points a FILEPtr at it. It clears tt_flag and leftover, primes the scanner with one token, then calls old_expre into a fresh quoly. That is the same sequence the shared statement_value helper in the benchmark statements header runs, except the helper calls parse where this benchmark calls old_expre. Copying the sequence by hand means any later change to how the scanner state is reset has to be made here as well.

The helper will take the reader as a function pointer that defaults to parse. Existing callers keep working unchanged, and this benchmark passes old_expre. I prefer that to a second near-identical helper just for expressions. After the call the loop body stays as it is: DoNotOptimize, free_quoly, reset finish. The only other thing this file needs, besides the call, is the extra include. A check should confirm that the benchmark still evaluates alpha, beta and gamma to the same values as before, with nothing leaking across iterations.